Filtering an I8 column by a large whole-number constant gives wrong rows. The constant is read through a double, so 9007199254740993 becomes 9007199254740992, and equality, IN and range filters mix up keys that differ only beyond a double's precision. Large integer keys must compare exactly.

Today Parser::typeConstant types an unquoted constant in an Int comparison by building a field definition, either the anchor field or a fallback R8 field, and converting through that. The R8 path explains the bug: the literal goes through a double, and above 2^53 adjacent integers collapse, so "ID = 9007199254740993" also matches the ...992 row. For an Int comparison with an unquoted literal, I want to try toLongLong on the raw text first. On success I set t.i exactly, set t.f to double(n) for any code that still reads the float, and return. If parsing fails (decimals, exponents, overflow), control falls through to the existing path unchanged.

I leave out DateTime anchors, because a bare number there should still reach the existing DateTime handling. The test should fill an I8 column with ±9007199254740993 and 9007199254740992, then check =, IN, >, a negative constant, and a computed left side (ID+0). The last case probably depends on the evaluator keeping integer arithmetic, and that still needs a check.